The "what's new" splash screen sets its own QML brand values: the normal font size and the three brand colours are written in by hand. These can drift from the rest of the app's QML windows. The splash should take its brand styling from the same place the other QML views do, so it always matches them.

Right now SplashWhatNew's constructor fills its root context itself. It sets fontSizeNormal to 8, brandColorA to "#0C457D", brandColorB to "#E8702A" and brandColorC to "#4169E1", and it also sets brandName to "Trasvio 2". Any change to the brand palette or base font size means finding and editing this copy as well. I plan to call the shared setBrandContextProperties helper from widgets/qmlbrand.h on the context. I'm assuming it sets the same property names the splash QML reads, and I need to confirm that before relying on it.

I keep brandName set locally right after the helper call. It is specific to this window, and setting it after the helper means it wins if the helper also sets a name. It all still happens before setSource and clearComponentCache, so the QML sees every property when it loads. A test should check that the splash context has fontSizeNormal and the three brand colours, with values equal to what the helper supplies.